The page asks the counting tool for its state on every key typed into a list box. Each time, the full result comes back: the text, the caption and the per-list counts. When a count is long, this means the same large result is sent over and over while the user types, even though it has not changed. Only the small state should travel on each keystroke. The result itself should be sent again only when it has changed.

Right now `snapshot()` takes no arguments and always fills in `text`, `countCaption`, `counts` and the rest of the result fields next to the box state, `hasResult`, `stale` and `note`. The page has no way to say it already holds the result. I want to give each shown result an identity. A `resultId_` counter starts at 1 and is bumped whenever a result goes on show (a successful `count()`) or is cleared (`clearResult()`). A failed count leaves it alone, because the old result stays. `snapshot(int knownResult)` always reports `resultId`. If the page's known id matches, it returns before the result texts. I considered comparing result text or hashing it, but that costs as much as sending it. A counter is cheap and exact.

Edge cases: a stale result keeps its id, and `stale` and `note` are still sent, so the page updates the stale marker without refetching. The JS side and the binding have to change too. The page passes its last `resultId`, perhaps 0 on first load, and keeps its cached texts when the fields are absent. The embind declaration for `snapshot` probably needs a look because of the new parameter. Tests should pin down three things: a matching id omits `text`, a mismatched id includes it, and the id changes after count and after clear but not after a refused count.